Resolving a settings file name, where each path component is looked up and letter case is matched against directory entries, does not handle interrupted system calls. When a signal arrives while the code stats a component or lists a directory, the EINTR result is treated as a real failure. A path that exists is then reported as missing, or the current directory is reported as unavailable. Lookups made for a save should carry on through signals, since a save that has begun is meant to finish. Lookups made for a load should stop the run when the user asks for that, as other load steps do.

Today ResolveFileName calls fs.Stat and fs.Lstat directly in four places. The first checks the current directory, where a failed stat or a link count of zero is a fatal kDeviceUnavailable. The second looks up each component exactly, using Lstat for the last component and Stat for the others. The third tries the spelling as typed. The fourth re-checks a case-insensitive match to confirm it is a directory. FindIgnoringCase also calls fs.ListDirectory once and treats any nonzero result as "no match". None of these calls is retried, so a signal that arrives mid-call returns -1 with EINTR. That result is read as absence: a path is called missing, a directory is reported as not found, or the current directory is declared unavailable. None of this is true.

The project already has RetryInterrupted with an OnInterrupt policy, and the save code wraps its calls in it. That code probably includes a local Retry helper fixed to OnInterrupt::Retry. I could reuse that helper here, but resolution serves both loading and saving, and they want different policies. A save in progress should finish whatever signal arrives, so it uses OnInterrupt::Retry. A load should honour a request to end, so it uses OnInterrupt::EndRunWhenAsked. I will derive the policy once from the FileStep: OpenWrite means retry, and every other step means end when asked. The policy goes into a small lambda, look, that takes the path and whether to use Lstat, so the four call sites stay short. Passing a flag instead of choosing Lstat or Stat at each call site also gets rid of the repeated ternary. FindIgnoringCase gains an OnInterrupt parameter so that its ListDirectory call follows the same policy. I need to include settings/interrupted.h for these.

The look lambda writes into the shared info struct, just as the direct calls did. The S_ISDIR checks after each call therefore still read the result of the call just made. errno is read straight after look returns, as before. That keeps working as long as RetryInterrupted leaves errno from the final attempt. I should confirm that it does, because the error classification in the component loop depends on it. A retried call that finally fails with ENOENT must still reach the case-insensitive fallback. For the current-directory check, a retry that finally succeeds must still see st_nlink, which it does because info is filled by the last attempt.

Another place has its own Retry helper, defined below the link-following code for saves, which calls Lstat and ReadLink directly. I will move that helper above FinalTarget and wrap its Lstat and ReadLink calls too. Otherwise, a signal there during a save would end link resolution early and replace the link itself.

For tests, the useful check is a fake FileSystem that fails Stat, Lstat or ListDirectory once with EINTR and then succeeds. Resolving with FileStep::OpenWrite should then return the real path. Resolving for a load should follow the end-when-asked behaviour, whatever RetryInterrupted does when no end has been requested. There should also be a case-mismatched component whose directory listing is interrupted once, and the resolved name should still be the matching entry.